Header storage in the deep cutter spends too much time on names it will never keep. Every header line whose first letter could start a known name goes through a full known-header lookup. Yet a record keeps only four fields (From, To, Subject, Date), and most header lines are Received ones. Storing should skip that wasted work and keep exactly the same results.

Right now TDeepCut::Store drops header lines whose first byte fails CanStartKnownName. Every other name goes through KnownHeaderIndex, and then the cutter's Store maps that index through KnownFieldIndex. Only four of the known headers map to a field. So names like Received or Message-ID are still looked up across the whole known table just to be thrown away. The first-letter filter doesn't help much when the common lines start with letters that do begin known names.

I'll compare the name directly against only the From, To, Subject and Date entries in KnownNames. I check length first, then case-insensitive equality, and return the field number in the same order KnownFieldIndex uses. The cutter gets a StoreField that takes that field number directly. Its existing Store(int Known, …) calls into it, so other callers behave the same. Tests must pin that FieldOfName(Name) equals KnownFieldIndex(KnownHeaderIndex(Name)) for arbitrary byte strings and for mixed-case known names. They must also check that a known name with one altered byte maps to -1.